The test aKilledProcessNeverFreesACount kills each child process after only a short random delay. On a busy machine the child often has not yet connected to the server, so most kills never exercise the mid-board case. The kill timing should cover the whole range, from before the connection to partway through a board.

Right now the loop in aKilledProcessNeverFreesACount starts a QV_LIMIT_DRAW_CHILD process with the "pkg-kill", "100000" and "boards" arguments. It waits for it to start, sleeps 20 plus random() % 150 milliseconds, then kills it. The child has to connect to the server before it draws its first board, and that takes longer when the machine is loaded. With a window that short, most kills probably land before the connection, so the property "a killed process never frees a count" gets little coverage for kills during a board.

I'll shift and widen the window to 50 plus random() % 400 milliseconds. Kills can still happen before the connection, but many more will fall after it and inside a board. I'll add a comment explaining why. I'd rather widen the random range than pick a fixed longer delay, because the test should sample every phase: before the connection, right after it, and mid-board. The kill, the counter and the waitForFinished(10000) stay the same. The loop gets somewhat slower, which I accept.